The library's tests exercise --any-witness on covers made of variable-disjoint parts, but only with the default reduction turned on. When the reduction is switched off, the cover check sees the cubes exactly as written, and nothing currently tests that path. A gap there could let a wrong tautology answer or a witness cube that meets an ON cube go unnoticed. I want coverage of --any-witness with the reduction disabled, on covers whose parts are over disjoint variables. Each answer should be checked against a full enumeration of the vectors, and each witness should be checked to miss every ON cube.

The existing test for --any-witness on variable-disjoint parts runs Check with the default options, so the reduction runs first. With `options.reduce = false` the witness search works directly on the raw cubes. That path needs its own test, and the test only means something if its cubes do not let the search split variables apart too early. Random independent cubes would mostly be trivial. So each part should be a ring of two-literal cubes. The ring follows the part's variables in a shuffled order, and each cube puts a variable's own sign next to the opposite sign of the next variable in the ring. Its variables then connect only from cube to cube.

A single ring never covers everything. The vector with every variable at its own sign falls outside every cube, because each cube demands the opposite sign for its second variable. To get tautologies as well, I add, for a quarter of the parts, the cube of all own signs and the cube of all opposite signs. Every point that escapes the ring is exactly one of those two, so the part then covers its whole subspace. Part sizes are 3 to 5 variables, drawn from the ten inputs, and I stop once fewer than three variables remain. Those leftover variables stay free, which is a useful edge case. The signs are flipped per variable at random, and the cube list is shuffled so that input order cannot help the search.

The oracle is `testing::CoversAllVectors` over all 1,024 vectors, so tautology must match it exactly. When the answer is not a tautology, every ON cube must fail `testing::CubesMeet` against the returned cube. The witness check stays weak on purpose, since any cube that avoids the ON set is acceptable. I put a SCOPED_TRACE of the cover's Text on each round so a failing cover can be reproduced. Across 400 rounds I require more than 100 tautologies and more than 100 holes, so that both branches are really exercised. A quarter of the parts being full, over two or three parts, should give roughly that balance, but the seed (8117) needs a run to confirm the counts clear both thresholds.

Beyond the new test, the file needs `<numeric>` for std::iota, and its header comment should mention the run with and without the reduction. I am assuming `Options` exposes `reduce` and `anyWitness` and that Cover has a `Text()` method, as the surrounding tests suggest. That still needs checking against the header.